When a configuration file names no queue folder of its own, the durable message queue must not end up in the temporary folder, which the system may empty and so lose undelivered messages. It belongs in the per-user data folder. The engine should also say at startup where the queue database is, so an operator knows which file holds the messages.

A config without a data directory for the queue leaves the location to a default. This task exists because that default can land in a temporary folder the system may clear, which silently drops durable messages. Nothing at startup says where the file went: open_queue only logs "✓ Message queue initialized". The resolution should probably sit in one helper, queue_database_path in a queue_directory header, so the opening code and the log line cannot disagree. open_queue then logs "Queue database opened" with a path field taken from config_.redb.data_dir. Other code that still resolves the path its own way needs a look.

The test should pin down both the location and the log line. It writes a minimal pelorin.yaml with tcp, api and one webhook sink and no data dir. It starts the executable with HOME pointing at a temp dir and waits for the live endpoint. It then checks that .local/share/pelorin/queue/queue.redb exists under that home. It also checks that the output contains "Queue database opened path=" followed by that file's path. Finally it sends SIGTERM and expects exit status 0, so a clean shutdown still holds.